The saturated model for items with missing answers is cut off by a fixed limit on iteration steps. When it fails to converge, the log's warning and note talk about that step limit. The limit should become a budget of cells visited, and the log should say so, so users understand why G-squared was withheld and what bounded the work.

Today the fitting of the saturated model stops at a fixed number of steps. The note printed for a long model says "about 10000000 ways at each of its up to 1000 steps here", and the non-convergence warning says "within its iteration limit". A step count is a poor guard, though. The cost of each step grows with the number of ways, because the items of every time multiply together. So a fixed count of 1000 steps can mean very different amounts of work. I want the model to be bounded by total work instead: a budget of 4 billion cells visited.

The wording in the log has to follow that change. The warning now reads "within its budget of 4 billion cells visited", and the note reads "at each of its steps here, within a budget". The tests should pin both strings exactly. I also need to keep the rest of the warning unchanged: the lines saying that G-squared, the information criteria and the MCAR test are not provided, and the pointer to docs/messages.md. Those tests still check them.

The fitting code and the message text live elsewhere. I still need to update those, and probably docs/messages.md too, so that all of them match these tests.